The key-translation test declares some SDL key numbers that no test uses: Return, left Shift and left Ctrl. Stray constants add noise and can draw unused-variable warnings. The test should declare only the numbers it actually exercises, with its behaviour unchanged.

The test spells out SDL's scancode numbers as constants in an anonymous namespace, so it can run without SDL headers. Besides the ones the tests use, the list holds kSdlReturn (40), kSdlLShift (225) and kSdlLCtrl (224). A search of the file should confirm that nothing refers to those three before I drop them. Unused internal-linkage constants are dead weight. Depending on compiler flags, they probably also trigger unused-const-variable warnings. I could instead write new cases that use them, for Return or for modifier keys pressed alone. But that is a separate coverage decision, and the present tests do not ask for it. Removing them is the smaller and more honest step.

The remaining constants stay with the same values: A, M, X, 1, left bracket, Delete, Up and keypad 0. I only re-wrap the declaration to fit the shorter list. kKeypad and the modifier masks (kShift, kCtrl, kAlt, kNum, kCaps) are untouched. No new test is needed. The existing cases should compile and pass unchanged, and that is the check.